The keep-rule header pulls in the file-system header only so that `noteEntry` can take an `EntryKind`. The rule code should stand on its own, without depending on file-system types. It should also build with a compiler and library that lack newer container conveniences. Separately, `NamedFolders` has two `add` overloads that do different things: one expands what a folder names, the other stores one path. That makes call sites easy to misread. I want the dependency gone, the code portable, and the two operations clearly distinguished, with no change in behaviour.

Today `noteEntry` switches on the name's length and reads `kind` in exactly two ways. It checks whether the entry is `EntryKind::RegularFile` (for HEAD and PG_VERSION) and whether it is `EntryKind::Folder` (for refs and objects). The etc, usr and .config names ignore the kind. So the rule needs two booleans, not the enum. I'll change the signature to take `regularFile` and `realFolder`, drop the `file_system.h` include from the header, and reword the comment so it says a link to a folder never counts as a real folder. In the listing code I'll add a small local `note` helper that converts `status.kind` into the two booleans. That keeps the knowledge of `EntryKind` on the file-system side, and the call sites there barely change. An `Unknown` or `Other` kind becomes false, false, which matches the old comparisons exactly.

For `NamedFolders`, I'll rename the single-path overload to `insert`. Then `add` always means "expand `inside` for a folder", and `insert` means "store one path". `lookAbove` calls the single-path form directly, so it has to switch to `insert` too. `NamedFolders::add` keeps calling it internally. In `find`, `m_lengths.contains` is probably the C++20 set member. Writing the lookup as `find(...) == end()` gives the same early return on older standards. I should still check the rest of the project for other uses of `contains`, and for any other calls to the single-path `add` that need renaming.

The existing `EntryMarksNoteOnlyWhatTheRuleLooksAt` test should be rewritten with booleans. A link named HEAD or refs (false, false) must not mark anything. Objects as a real folder must set `ObjectsFolder`. etc must count even as a link. A regular file named PG_VERSIONS must not match PG_VERSION. The expected result stays `ObjectsFolder | Etc`.